Sorting a grid column on the console's large result sets is slow. The grid always sorts through its filter proxy, even though the console's result model can order its own rows in the grid's order much faster. The grid should be able to hand sorting to such a model, while the header indicator and sort queries stay correct.

Today sortByColumn fetches all rows, calls m_filter->sort, and sets the sort indicator on both the table and tree headers. sortColumn and sortOrder just report what the proxy holds. The console's result store can reorder its rows itself, and it should be far quicker than a proxy sort over a million rows. I want a per-grid opt-in, setSortThroughSource. When it is on, sorting still fetches everything first. It then drops any proxy sort so the proxy passes rows through unchanged, calls m_model->sort, and records the column and order itself, because the proxy no longer knows them. Both sort paths need the same indicator code, so I'll move it into showSortIndicator, where a column of -1 hides the indicator.

There are a few edge cases. Toggling the mode must clear the current sort first. clearSorting can't undo the model's reordering, so the rows stay in their sorted order, and the header comment should say so. setModel should reset the recorded column. A modelReset from the source brings new rows back in query order, so in source-sort mode, if a column is recorded, I forget it, hide the indicator and emit sortingChanged. Tests with a lazily fetching, self-sorting model should check that sort() runs only after every row is loaded. They should also check the indicator and the sortColumn/sortOrder values, and that a reload clears the sort.